Layers are shaded only from the photo's shadow map when they are composed. Shading could instead follow the real natural light across each surface: gradual light steps and soft shadows, with no texture pattern or noise mixed in. That would make materials placed into a room look lit the way the room is lit. Both the per-pixel composition and the whole-layer composition need to honour this shading, and when the shading changes the whole photo should be composed again.

Today composeByPixel in the box composition header takes the background, an optional shadow map, an optional exclude mask and the render. When a shadow map is given, every layer pixel is shaded through pixel_blend::shade from the two shadow bytes at that pixel. renderLayer on the non-pixel path does the same with applyShadow. I am adding a per-pixel gain field, one float per pixel of the room, as an alternative source of shading. The simplest way to carry it is a nullable const std::vector<float>* placed next to shadowMap. When the field is present it takes precedence and the shadow map is ignored. That keeps the old behaviour whenever no field exists.

The pointer has to be threaded through composeBox and composeRows as a raw float*, and renderLayer needs the same argument. combineLayers must widen the changed box to the whole room when shadingChanged is set, then clear that flag. The argument order changes, so every call site needs updating. A test should check two things. First, with a field the render matches shading_field::shade at each pixel on both paths. Second, with a null field the output is identical to the shadow-map result.